In the format-mix benchmark report, the find step is measured by hand. It runs the command, records its CPU time and takes its wall time in separate statements, while every other step goes through the shared timing helper. Make the find step use the same timing path, so all steps are measured the same way and the duplicated bookkeeping goes away.

Right now `timed` only accepts an argv vector. It wraps the vector in a `Command`, runs it, appends `cpuSeconds` to the caller's vector and returns the wall seconds. The find step in `reportFormatMix` needs `stdoutPath` set to `out + ".find"`, so it cannot be passed as a plain argv. That is why it calls `runCommand` itself and copies the same two lines of bookkeeping. I want a `timed` overload that takes a `const Command &`, so any configured command can be timed. The argv overload then just builds a `Command` and forwards to it.

I am not changing the argv overload's signature. The brace-initialized calls like `timed({list, "--audio", ...})` should still pick the vector version, and the `Command` overload should not make those calls ambiguous. That is worth checking when it compiles. The behaviour stays the same: `h` is still the wall time and `findCpu` still gets one entry per run. A test should check that both measurements still land in the same slots.